When the microphone is unplugged while monitoring or recording, the loss is reported differently from a silent device. Owners that close on a missing block, such as the inputs page, then stay open over a wizard that has changed. An unplug should be reported the same way as a silent device, exactly once, and any recording made so far should be kept.

Right now the microphone thread reports a device failure mid-stream with WM_AUDIO_DONE and wParam 1, as the old recording test expects. Owners treat that differently from kBlockMissing, which they already react to by closing. I could teach each owner to also handle WM_AUDIO_DONE with wParam 1, but reusing kBlockMissing is simpler. The "no blocks are coming" case is already handled everywhere, so no new handling has to spread. WM_AUDIO_DONE with wParam 1 stays only for a device that cannot be opened or cannot take its buffers. I am rewriting both comments in the header to state this contract.

The thread code itself also has to change. On losing the device it posts kBlockMissing once and then ends. In record mode it first finishes the file, so the blocks already recorded stay valid. The test runs both monitor and record modes. It checks that exactly one kBlockMissing is posted and that it is the last message. It also checks that no WM_AUDIO_DONE appears and that nothing more arrives after virtual time is advanced. In record mode it checks that the file holds every block that was delivered, and in both modes that no message box was raised.